The URDF importer refuses any joint that has no <origin> element and logs "Joint … is missing parent, child or origin node". The URDF format defines a missing origin as the identity transform, so valid files lose parts. R2-D2's finger tips hang on fixed joints without an origin, and they end up at the world origin instead of at their grippers. A joint without an origin should be accepted as the identity: its child sits at the parent's frame and still moves with the chain above it. Joints that lack a parent or a child must still be rejected.

Today the importer treats <parent>, <child> and <origin> as equally required. The existing SkippedLinksAndBadJoints test relies on this: its j3 has a parent and a child but no origin, and it expects the "missing parent, child or origin node" warning. The spec says an omitted origin means zero translation and zero rotation. Because the importer requires an origin, R2-D2's left_tip_joint and right_tip_joint are dropped, and the tips never get attached to left_gripper and right_gripper. The importer's joint check is probably where this happens. It needs to make the origin optional and default it to identity, while still requiring parent and child.

For the tests, I first fix the bad-joints case so it still tests what bad means. j3 becomes a joint with a child and an origin but no parent, and j4 has a parent and an origin but no child. Both should still log the same message, since the importer probably keeps that text for the remaining failures. The expected outcome stays the same: two instances, with the second at (0, 1, 0).

Next comes a focused synthetic test. It uses a base, a "mid" link with no visual, and a "tip" whose visual sits at file x = 1, joined by an origin-less fixed joint j2. It runs four cases. First, j2 alone, where the tip lands at the visual offset. Second, j2 below a translated joint. Third, j2 below a translated joint with a quarter turn about z, which shows the chain's rotation still carries through the identity link. Fourth, a case where an earlier joint of the same child has an origin of 7 7 7 and a later origin-less joint replaces it. That last case guards a likely mistake: if the importer only fills the origin when one is present, a stale transform from the earlier joint could leak through. The later joint has to replace the earlier one whole. I also check that the resulting rotation quaternion has unit length. That catches a default that is zero-filled where it should be identity. Each case also asserts that no missing-node warning is logged for j2.

The real-file check reuses the forward-kinematics machinery from the kuka arm test. I pull the joint-table builder, the instance lookup and the position-and-axis comparison out into joints_from_text, instance_named and expect_at_pose, so the arm test and a new R2-D2 test share them. The joint table has to treat a missing origin as identity too. tag_at returns an empty string when the tag is absent, and origin_pose of that is probably the identity pose, so the reference model matches the rule without special handling.

The R2-D2 test loads r2d2.urdf and asserts that neither tip joint logs the warning. It confirms left_tip's parent is left_gripper, then checks gripper_pole, both grippers and both tips against forward kinematics from their visual origins. I only pick links whose visual gives its own <origin> first, because my helper simply takes the first origin after <visual>.

As a plain, direct signal, I also check that the distance between the left tip and left gripper instances equals the length of (0.09137, 0.00495). That is the separation the file's transforms predict for the two instances. If the tip fell back to the world origin, this check would fail loudly even if the kinematics helper shared a bug with the importer.